A reminder can go unseen. When the user is watching a video or giving a presentation in a focused full-screen window, the window manager stacks that window above our "always on top" reminder, so the announcement is hidden. The reminder should appear above whatever the user has on screen, including full-screen windows, and still never take the keyboard focus, so typing keeps going to the user's window. Separately, an announcer with no sound configured should never load the sound plugin or the multimedia libraries behind it.

Today `ReminderWindow` is a managed top-level window with `Qt::WindowStaysOnTopHint`, `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. `present` shows it and then fits the outer geometry again because the window manager may have added a frame, or raises it if it is already visible. The current test, `StaysOnTopWithoutTakingTheFocus`, only checks those flags and that focus stays in an ordinary window. It never looks at what the screen actually shows, so the full-screen case is never tested.

The cause is the window manager's stacking policy. A focused full-screen window sits above every managed window, "above" ones included. No extra hint on a managed window gets around that, and taking focus to win the stacking order is ruled out. So I plan to have the window bypass the window manager (frameless plus `X11BypassWindowManagerHint`). The X server then stacks it above all managed windows, and it never gets the focus. The cost is that nothing draws a title bar or frame any more. The window has to draw its own caption bar, a `QLabel` named "Caption" in the active caption colours (Highlight and HighlightedText), and a one-pixel border. Both fit inside the stored outer size, and Label1 moves into a client widget below the caption bar.

There is one edge case. Another window outside the window manager, such as a full-screen one shown after the reminder window was prepared ahead of time, would sit above it. So `present` should always call `show()` and then `raise()`, whether or not the window is already visible. Because no frame gets added later, the second geometry fit after showing is no longer needed.

The `DefaultLook` test should pin down the drawn chrome. The caption's text equals the window title. Its geometry is (1, 1, width−2, its height). The client widget fills the rest below it. The corner pixels of a grab are the Shadow colour, a pixel near the top right is Highlight, and some pixel inside the caption bar is HighlightedText. Those last checks confirm the title text is actually drawn.

The focus test becomes a table of three cases: a normal window, a focused full-screen window, and a bypassing full-screen window created after the announcer was readied. For each case I make the announcer ready first, as the runner does, and set the colour to 65535 (yellow as a COLORREF). I give the user's window a distinct blue so the two are easy to tell apart. On a real display I read the screen pixel at `frameGeometry().bottomRight()` minus (4, 4), away from the text, using `grabWindow(0, …)`, and wait for it to be yellow. Keystrokes go through `xdotool` rather than `QTest::keyClicks` so they travel the real X input path. The offscreen platform still skips these checks, because it activates every window it shows.

On sound, `ReminderAnnouncer` now takes the sound plugin folder, and its sound handling moves into an object that is prepared and played only when `hasSound()`. In `ReadyAheadShowsNothingAndIsReleasedOnlyOffScreen` I pass `CORVANE_PROGRAMS_DIR` so the real plugin could be found. At the end I read `/proc/self/maps` and assert that `libcorvane_sound` is absent. That proves that neither getting ready nor announcing loads it when no sound is set.